Each per-vendor daily export (UNV, EVA, Gold_SD, THY, SHHYI) reports its outcome as a bare true/false and gets its settings, database and logging from process-wide state. A caller therefore can't tell a real failure from a day that simply had nothing to send. Gold_SD, for one, reports a day without checks exactly like a broken export. I want every export to take its working context explicitly and to report which of these happened: delivered, empty day, or failed. The behaviour of each exporter should stay as it is, and the UNV tests should check the new outcomes.

Today the UNV tests call SendDataByUNV with just a date and treat the result as a boolean. They use ASSERT_TRUE on the happy paths and EXPECT_FALSE on the refused store number and the broken INVOICE column. Everything else the export needs comes from the fixture's shared state: settings(), db(), the grid and the logs. So the tests only ever learn "worked" or "didn't". They can't say anything sharper, and neither can the callers of the exporters.

The reason for the change sits in the sibling exporters more than in UNV. Gold_SD returns false for a day without checks even though it wrote the master files on purpose. That makes an empty day look the same as a failed statement. Once the exporters report a three-way outcome and receive their context as an argument, that ambiguity goes away. The exporters also stop reaching into globals, which makes them easier to drive from tests and from any caller that wants its own context. Because the signature changes for all of them together, every test file that calls them has to move in step, and this UNV file is one of those.

For UNV I keep the existing meaning of each case rather than reinterpreting it. A failed FTP upload was deliberately not a failure: the file waits in the backup folder and goes out with the next run. That case stays "delivered", and I keep the comment saying so. A day without sales used to return true while writing nothing and logging "指定日期無交易資料". I keep it as delivered as well, instead of switching it to the empty-day outcome the way Gold_SD does. THY and SHHYI likewise stay delivered on empty days. Reclassifying the empty day for UNV would be a behaviour change, and it belongs in its own decision, not smuggled in with a signature change.

For the failing cases, the store number "../x" and the renamed FileDate column, I assert "not delivered" rather than naming a specific failure value. The tests care that the export didn't claim success and that the right message reached the grid or the error log. Pinning a particular failure category would couple them to a distinction they don't exercise. The EVA and THY tests take the same approach.

Every call site passes context(), the fixture's context object. I should confirm the shared test base actually provides it and that it wraps the same settings, database and operator the fixture already mutates. The tests that edit settings().ftpPwd or settings().storeNo before calling the export depend on those edits being visible through the context. The ExactRemainderAndFractionalAmounts test keeps streaming errorLog() into the assertion message, so a failure still shows why.

What the tests should pin down stays the same. The day file must match the expected bytes exactly and be moved to the log folder. A failed upload must leave the file waiting, and the next run must send both the waiting and the new file. A day without sales writes nothing. A path-escaping store number writes no B* file. After a mid-file statement failure, the next successful run starts the file again from scratch. The only new thing being pinned is that each of those paths reports delivered, or explicitly not delivered, through the outcome value instead of a boolean.